The beamer display still picks its German or English texts from a language number that callers pass in and that it keeps for re-layouts. The rest of the program is moving to translated German source strings, so the beamer needs to do the same. Its close hint ("Schließen (ESC)") and reset hint ("Leertaste = zurücksetzen") should come from the program's translations. Then every language the translations cover works, and callers no longer have to pass a language on each show.

Right now ShowBeamer takes a languageFlag and hands it to LayOut. LayOut stores it in languageFlag_ so that present() can lay the display out again with the same values when it moves between screens. LayOut then compares the flag against zero and chooses between two hard-coded literals for lb_schliessen and lb_reset. That means only German and English are possible, and the flag has to travel through every call. The stopwatch and tempo tools are already moving to tr() with German source texts. Keeping the beamer on the flag would leave it as one of the odd pieces.

I'll wrap the German texts in tr() inside LayOut and drop the languageFlag parameter from both ShowBeamer and LayOut. The languageFlag_ member goes too, and so does the third argument in present()'s re-layout. Since LayOut runs on every show and every re-present, the labels will follow any language change by the next time the display lays out. That is why I don't need a stored copy of the language. The header declarations change to match. Every caller of ShowBeamer, probably in the stopwatch window, still needs a look so the language argument is removed there. The translation files need entries for both strings under the beamer's context. A test should check that the two labels come out in German with no translator loaded, and in English once the English translation is installed and the beamer is shown again.